The engine's pack search has no way to reach the update site today. Asking for a newer version or a pack's location always reports "no answer", and a download always fails. A normal run therefore never uses the Internet and always falls back to asking the user. The engine should own an HTTP client for the update site and an FTP client for pack downloads, as it already owns its other masters. Either client can be replaced before a run but not during one. A missing client must be reported by name, both when a run starts and when a pack search starts.

Right now the engine owns a validator, a file master and a version master, each held by a unique_ptr. Each has a setter that goes through RefuseWhileRunning. The Internet side of the pack search is three stubs. QueryNewVersion and QueryPackLocation return -3, which means no answer and makes the user be asked. DownloadPack returns false. CheckFindCollaborators and the member list only carry comments saying the HTTP and FTP masters join later. So nothing in a run ever talks to a server, and the pack search always falls through to the question page.

I want the engine to construct a TVxHTTPMaster and a TVxFTPMaster itself, hold them like the other masters, and wire them in WireMasters with the engine, the validator and the current application. SetMyApplication then has to pass the application on to both, just as it already does for the file master. Each gets a setter refused while running, with messages in the same form as SetVersionMaster's, and an accessor. The stubs become plain delegation: both queries go to the HTTP master with UseSSL, and the download goes to the FTP master. I am keeping the virtual hooks rather than leaning on test subclasses that override them. The hooks still let a test intercept, while the default path now does the real work. Per the header comment, a replaced master is stored as given and not rewired, so whoever hands one in is responsible for its setup.

The delegation dereferences the masters without a null check. That is only acceptable if absence is caught earlier. So CheckFindCollaborators has to raise "HTTPMaster no disponible." and "FTPMaster no disponible." right after the validator check and before the version and file masters. The run's own start-up check in StartProcess probably needs the same two entries, and its order differs from the find order. That needs a look when I touch it.

Two behaviours change along with this. First, when the site answers with a new version, the Connection variable should become the Internet marker, so the chain's packs are also requested from the site. Second, before a download, PackFolder has to lose any copy marker left by an earlier folder answer, because a download lands in a real folder. With the site now handing the next pass to the user, the comment on kMaxUnaskedPasses should say it only guards against an unforeseen loop.

The test file needs the two transfer headers. Passing nullptr to the new setters builds a unique_ptr of each type, and destroying that needs the complete class. The existing test for the run's missing collaborators gets longer. I will turn it into a table that removes one collaborator at a time, cumulatively, and expects each newly removed one to be the name reported. This only works if the run checks them in reverse removal order, so the test pins that order: FileMaster, MyApplication, HTTPMaster, FTPMaster, SetupForm. It also checks that the log carries the matching EXC line.

A second test does the same for FindPack(true). It removes MyApplication, SetupForm, FileMaster, VersionMaster, FTPMaster and HTTPMaster in turn, and expects "FindPack: <name> no disponible." each time. That fixes the Internet masters ahead of the catalogue and the file master, which is unlike the run. It also fails loudly if a removal goes unnoticed. Finally, the while-running test adds the two new setters to its list and their two refusal messages to the expected sequence, in the same position.